Writing a fixed table of records is slower than it should be. The table is a compile-time constant, and each of its lines is meant to get its own code with the format resolved at compile time. The small per-line helpers are only marked `inline`, though, and the compiler is free to emit them as out-of-line calls. When it does, the constant layout is not propagated into them and the per-line specialization is lost. The hot per-line path should reliably collapse into straight-line code for each table line, whatever the optimizer's heuristics decide.

`PutFixedTableLine` is templated on a constant table reference and a line index. It builds a `static constexpr LineLayout` with `MakeLineLayout`, then hands it to `PutRecordLine`. That function switches on `l.kind` and calls down into `PutValue`, `PutText`, `Put`, `PutHex` and `Field32`. All of these are plain `inline` functions, and that keyword is only a linkage hint. For the design to pay off, the whole chain has to be inlined into each instantiation of `PutFixedTableLine`. Only then can the switch on kind, the checks on `f.conversion` such as `'p'` or 0, and the `TextPiece` size tests be constant-folded against the layout. Otherwise every line goes through one shared generic `PutRecordLine`, which branches at run time on data that is actually known at compile time.

The cause is the inliner's size heuristics. `PutRecordLine` is a fairly large switch and `PutValue` has several branches, and each is used from many instantiations. The compiler can reasonably decide to keep them out of line. Templating them on the layout would also force specialization, but that needs a much larger rewrite of their signatures. Marking them `[[gnu::always_inline]]` keeps the existing interfaces and states the intent directly. GCC and Clang honour the attribute, and other compilers should ignore an unknown attribute in the gnu namespace, perhaps with a warning.

I apply the attribute along the whole path, from `PutFixedTableLine` down through `PutRecordLine`, `PutText`, `PutValue`, `PutHex`, `Put` and `Field32`. If any single link stays out of line, constant propagation stops there. `PutPrintf` and `PrintfText` are declared but not defined inline here, and they are the slow fallbacks anyway, so they stay ordinary calls. One edge case: `PutRecordLine` may also be called with a layout only known at run time. There, forced inlining copies the full switch into each caller, so code size grows. I still need to check where it is used outside the fixed-table path.

Behaviour does not change, so the existing output tests should keep passing byte for byte. Those tests should cover every `LineKind`, the `'p'` conversion, zero-length and over-`kBlock` text pieces, and hex padding. Beyond that, a benchmark or a disassembly check would confirm that an instantiated table line contains no call to `PutRecordLine` or `PutValue`.